The device layer (DeviceHost and ConnectDevice) is tied to the UI's WindowError class just to report errors. That makes the device code depend on the GUI and hard to reuse or test without a window. The device code should accept any error reporter instead.

Today DeviceHost forward-declares WindowError and keeps a WindowError* that it hands to ConnectDevice. ConnectDevice also includes app/windowerror.h in its source. So the device layer depends on a concrete QObject living on the GUI thread, even though it only needs reportError(message, wait) and releaseWaiters(). ConnectDevice already allows a null reporter (then messages only reach the log), which shows the UI is optional. The type should say so too. I'll introduce a small abstract kvq::ErrorSink in app/base/errorsink.h with those two calls. WindowError will inherit it and mark both methods override. DeviceHost and ConnectDevice will take and store a kvq::ErrorSink*. I prefer this to a forward-declared interface or to signals because the existing calls stay direct, and the blocking wait behaviour of reportError stays inside WindowError.

Because DeviceHost just passes the pointer through, only the member type and constructor change there. The logging and sharedmemoryhelper includes move to app/base, so the include paths need updating. Whoever builds DeviceHost probably still passes a WindowError*, which now converts implicitly. That call site still needs a look. A test should construct ConnectDevice with a fake ErrorSink and check that errors and releaseWaiters reach it. It should also check that a null sink still only logs.